The board simulator can push a channel a fixed percentage off its reference with --desvio, but the offset never changes. Every reading looks the same. That makes it impossible to exercise the live watch of rails, which needs a value that keeps moving and eventually leaves its tolerance band, as a real failing rail would. I want a fault option that makes a channel, given by label or code, drift a further percentage off its reference at each PMU reading. It should be set with KEY=PCT in the same way as --desvio, so a measurement test can start the simulator with one drifting rail.

Today main collects every --desvio value. It splits each one into key and value with separa, strips any percent sign, parses a double into AjusteCanal::desvio, and sets the type to Tipo::Desvio. A key written as "RefT=47=12" is cut down to the code. The result is handed to board.ajusta. If parsing fails, the program exits with "--desvio wants KEY=PERCENT". The offset stays fixed, so a watched rail never moves and never crosses its band. The new watch measurement needs to start the simulator with a rail that does: it passes a refT code with "=0.5".

The parsing and key handling are exactly what a drift option needs. Only the type differs, and AjusteCanal already reuses its desvio field for the per-reading percentage under the new Tipo::Deriva. So I will add a --deriva option that reads KEY=PCT. I will not copy the parsing loop. Instead, I'll gather both option lists into one list of pairs, each holding the raw string and its Tipo, and run a single loop that sets a.tipo from the pair. Keeping one loop means the "RefT" prefix stripping and the separa handling cannot drift apart between the two options. The error text has to name both flags, since the same branch now rejects either one. The new option must also be added to the list fed to p.addOption, or the parser will reject it.

Some edge cases need care. A key given by both options reaches board.ajusta twice, and the later entry probably replaces the earlier one in the label hash; deriva entries come after desvio ones, so drift would win. I don't need to handle that specially. A percent sign in the value is still accepted. The actual growth per reading happens in Placa: its header gains a count of "pmuadc --read all" answers. The answer code still needs a look, to confirm it multiplies by that count and increments it after writing each answer. The option's help text describes the effect as happening at each PMU reading.

A test should start the simulator with --deriva on a channel that has a band, take successive PMU readings, and check that the offset grows by the given percent each time. It should also check that a malformed value is still rejected with the combined message.